A chain of jumps nested right up to the story's allowed run depth is cut off one level early, because the command nesting limit is reached first. Such chains should be allowed to reach the run limit, and only that limit should stop them.

Today kMaxNestedCommands equals Story::kMaxNestedRuns. Branches inside conditions nest commands without a jump, and every jump is itself a command, so this cap bounds all nesting. But a turn's function body is already a command before its first jump happens. That puts the command count one level ahead of the run count, so a chain of jumps at the maximum run depth trips the command guard instead of the run guard. A chain of jumps should be handled as one thing, governed by the run limit. The fix is to allow one more command level than runs, making kMaxNestedCommands equal to Story::kMaxNestedRuns + 1. I prefer this to lowering the run limit, which would change what stories are allowed to do.

The comment puts each level at up to 2.5 KiB of stack in the unoptimised sanitizer build and says the deepest nesting stays within 5 MiB of the 8 MiB main thread. One extra level should probably still fit under that, but I'll recheck that budget against the actual run limit and update the comment to explain the off-by-one. A test should run a chain of jumps exactly kMaxNestedRuns deep to completion. It should also check that a chain one level deeper is stopped by the run limit, not the command limit. How each limit reports itself still needs a look.